When a pack is loaded with bad entries kept, there is no direct way to ask what is wrong with a given entry by its table index. Callers should get that entry's problem text, or an empty text for a sound entry, without walking the problem list themselves.

PackRecords keeps the reasons for unsound entries as a separate list of EntryProblem, each pairing an entry index with its text, rather than as a field on every EntryRecord. That keeps a table of up to 65,535 records as small as its three fields, which the size assertion on EntryRecord now guards. The cost is that anyone showing a per-entry status has to search that sparse list by hand. I want one helper, entry_problem(records, index), that returns the problem text for that index and an empty string when there is none. I prefer an empty string over an optional because "no problem" and "no text" mean the same to every caller.

The problems are probably recorded in table order. I still want the lookup to be correct without counting on that. A plain scan is cheap, since bad entries are few.

The test belongs with the pack format tests, so that file needs to include pack/pack_load.h. It should set problems at indices 1 and 3, then check every index from 0 to 4. That covers an index before the first problem, the indices between and after the problems, and the one just past the last. Each index goes into the failure message so that a miss points at the exact entry.